Several monster modules each look up the current monster in their own way. In FindPath it is a bounds-checked lookup with a static empty fallback, while elsewhere an unchecked index is used. These copies should be one shared lookup, so that an out-of-range index behaves the same everywhere and the logic is kept in one place.

FindPath reads Level.MonsterList at World.CurMonstPoint. It checks the index against the list's size and falls back to a static default Monster when the index is out of range. The movement code has a near-identical private helper, Current(), which resets its static fallback on every miss. Breeding and the turn logic each define Me(), which indexes the list without any check. Every copy has to be looked up again after breeding or spells grow the list, and they already disagree on out-of-range handling. That is the drift I want to end.

I'll use the shared CurMonst() from monsters/services.h in every caller and delete the local helpers. I still need to confirm it does the bounds check and returns a usable fallback, because some callers write through the reference. A test should pin down that FindPath with an out-of-range CurMonstPoint runs on a default monster, and that a valid index returns the real entry.